The Graphics tab's widgets, plot windows, step counts, validators and plot state all live directly on the main window class, which makes that class large and hard to follow. The Graphics tab should be its own page, like the Constants, Tape and Periodic table pages. Its behaviour, including settings that survive a restart, must stay the same.

Right now TfmCalc builds the Graphics tab itself through BuildGraphicsPage, WireGraphicsPage and CreatePlotWindows. It owns tsGraph, rgPlot, the range edits, StepsX/StepsY, the plot color and the four plot windows, and FormCreate fills those edits from settings and sets up the range validators. Constants, Tape and PeriodicTable already sit in their own page objects that the window reaches through accessors, so I am giving Graphics the same treatment: a page object with a Graphics() accessor. The page is built early so its tab can be added, and it is wired after FormCreate. Reading settings and binding validators move into the page, and the destructor now resets the f(x) plot window through the page.

Because the edits and plot windows no longer sit on the window, the tests must reach them through Graphics(). In the restart test that means edFromX, and in the plot-window tests it means fmPlot2D. The restart test should still prove that a typed From X value of -5 comes back after closing and reopening, so the page's settings round-trip is checked.